When a drawing with pictures is exported to DXF and the DXF file itself cannot be written, picture files named like "blocked_ACAD_1.jpg" can still be created beside the unwritten file. A failed export should leave none of its own pictures behind. It must also not delete a same-named picture that was already there, since that file may belong to an earlier export.

CDxfFile::ExportToDxf writes each picture to a file next to the target, named after the DXF with an "_ACAD_n" suffix. The existing test in DxfRoundTrip.PicturesAreWrittenBesideTheFileAndReadBack checks that these files are written and read back. When the DXF path can't be opened, export returns 0 and the drawing gets an error message. But the pictures are probably written anyway, or written before the failure is known, which leaves orphan jpgs behind. The fix is to clean up only the picture files this export created. A blanket removal of every "<name>_ACAD_*.jpg" after a failure would be simpler, but it would destroy pictures from an earlier successful export. So the exporter has to record which files it newly created, or check whether the DXF can be written before writing any pictures. The export code still needs a look to see which of these fits.

The test makes the target path a directory so the open fails. It first checks that the return is 0, that there is an error message, and that no blocked_ACAD_1.jpg appears. It then writes a pre-existing blocked_ACAD_1.jpg with std::ofstream, which needs a new include of fstream, exports again, and checks that the file is still there.